When a report's results table runs past one page, LibreOffice shows the continuation pages without the table's header row. Readers then cannot tell which column is the disorder, which is the items met, and which are the Self and Observer counts. The reliability table has a similar problem: its header row can end up alone at the foot of a page, with its values on the next. Each page of results should start with the header row, and the reliability header should stay with its values. A regression test should check this in a real word processor.

The only word-processor check today is `aWordProcessorShowsTheAnalysisAsTyped`. It writes the tricky two-report sample through the `report` command, has LibreOffice convert the RTF to PDF, and runs `pdftotext -raw` over the result. It then looks for expected phrases in the whole document as one squeezed string. That catches missing or mangled text, but it cannot see where a page breaks, and the tricky analysis is probably too short to break the results anyway.

The cause is in the report writer. LibreOffice ignores `\trhdr`, so a header row marked to repeat is printed only once. The obvious fix, marking the header row as repeating, is therefore not enough. Instead, the writer will cut the results table into page-sized parts that each begin with the header row. It finds the cut points by estimating, from above, the character widths, line counts and row heights against the A4 body height. Because the estimates err large, a page may end early, but a part should never spill onto the next page. The reliability table's header must also count as part of its values' block when deciding whether it fits.

For the test I need a report that reliably breaks across pages at the awkward places. `LongAnalysis` takes the first two sample records and answers every item "Very Often" (5), so the items-met lists wrap over several lines. The Self-report's items past 138 are set to 0. In the Observer-report, the first item of each `kOmegaPairs` pair is left blank (-1). That gives a three-line reliability comment and pushes the end of the results low on their last page, where the reliability header fits but its values do not. Building this through the command line would need a sample file shaped for it. Calling `WriteRtfReportFile` directly is simpler, and its empty-string return is the success check.

LibreOffice is slow to start, so both reports should convert in one `soffice` run, and both tests should share the output. A private `convertReports` does the writing and conversion once, keeps the folder in `pdfs_`, and keeps the `SampleFile` alive in an optional member so the folder outlives the first test. One subtlety is that `QSKIP` and `QVERIFY` inside a helper only return from the helper. Each caller must therefore return when `QTest::currentTestFailed()` is set or `pdfs_` is still empty. The old test's text extraction moves into a `PdfPages` helper that splits the output on form feeds and drops the empty piece after the last one. The old test then joins the pages back together, so its checks are unchanged.

The new test treats a page as a results page if it mentions "Number of positive screens" or the first word of any `ScreenTableRow` label, looping up to `kScreenCount`. This needs the item-bank and screens headers. On every results page it requires both header rows: the disorder/mutually-exclusive row and the positive screen/items met row. On every page, "Reliability Measure" must appear exactly when "Range: -1 to +1" does. Finally, it requires at least two results pages, so the test cannot pass vacuously if the long report happens to fit on one page.

One edge case is a screen label whose first word also appears in the outline or the details. That could wrongly mark a page as results. The check would then demand a header row that is absent and fail loudly rather than pass quietly, which is acceptable. The squeezing also rejoins words hyphenated across lines, so wrapped header text still matches.